The fake registry used by the tests refuses writes to any key the user may not write, with no way to say the user is an administrator. Tests that expect the machine's keys (HKLM) to be registered or cleared need to model an administrator explicitly.

Today FakeRegistry::Grant returns no handle when a key's userMayWrite is false and the requested access includes write bits. DeleteKey likewise refuses such a key. Nothing in the fake stands for a user who may write every key. So a test of a machine-wide install has no honest way to model that. Examples are AMachineWideProductRegistersForTheMachine, which checks RegisteredPath("HKLM", "11.0"), and the unattended test. A per-user run and an administrator run currently look the same.

I am adding a public boolean, off by default, that Grant and DeleteKey both honour alongside userMayWrite. Leaving it off keeps every other test's behaviour unchanged. Each test that expects the machine's keys to be written or removed sets it on, with a short comment saying why. That covers the install tests here and, in other test files, the registration, uninstall and other-versions tests. Those tests should still confirm that HKLM ends up registered or cleared, now under a declared administrator.